When a process belonging to a different user connects to the player's event channel, it is handled like any of the page's own connections: it gets the init script, and the lecture starts over. Such connections should instead be closed without being served. The status caption should report each one, together with a running count, so the user can see what was turned away.

Right now every connection the server socket accepts is treated as the page's. EachConnectionOfThePageGetsTheInitScript shows each connection receiving InitPlayFile('lecture.wmv','lecture.smi'), so a stranger's connection restarts the lecture. The server socket already exposes a peer_owner hook that returns an optional uid. The fix is to check that owner when a connection is accepted and compare it with getuid(). On a mismatch, the connection is closed before anything is written to it, a counter goes up, and the status caption is set from the new k_foreign_peer_closed text formatted with that count through base::format. The case where peer_owner returns no owner at all still needs a deliberate choice, and this test does not settle it.

I include the count in the text rather than showing a fixed message. A repeat visit then produces a caption that differs from the last one, and the user can tell a single event from many. In the test, I override peer_owner to return getuid() + 4242 and clear m_statements. I then connect a sender twice. Each time I wait for the caption to move away from "before", check the formatted text for counts 1 and 2, and reset the caption. At the end, m_statements must still be empty, which shows no init script went out. The test file also needs the player_texts.h and format.h includes.